Deleting a stock document is only guarded by the window's delete button. The document service itself deletes for any session, so a list or other caller can remove a document even when the operator lacks the kind's delete right. Deletion should refuse with "无此权限" unless the operator holds that kind's delete right, whichever window or list asks. The test file's header should also be updated to say it now covers the delete right.

DeleteStockDocument takes the Session but does not name it, so it never looks at who is asking. It loads the header, takes the DocKind, and refuses only when the document is approved and the kind is not SavedApproved. Any enforcement of the delete right therefore lives in the entry window, and any other path into the service skips it. The check belongs in the service, inside the same runAction, right after the kind is known.

There, if k.deletePermission() is non-empty, I call RequirePermission(db, who, ...). Kinds with no configured delete right stay deletable as before. The approval check after it is unchanged. Putting the check in the service instead of adding it to every caller keeps one rule for all paths.

In the entry-queries test, I save a delivery document as admin with one item line. Then I try to delete it as a fresh clerk with operatorId 77, and it must fail with "无此权限". Next I grant the right by writing a row to SYS_CZYQXB1 with ryid 77, qxmc "删除销售出库单" and qxzt 1. The same call must then succeed, and the dbjl row must be gone. The test also relies on the delivery kind's delete permission being exactly that name, which probably needs a look in the kind table. The admin session presumably passes RequirePermission, but existing delete tests that use other sessions may need a check too.